Turning a JPEG photo in the viewer decodes it and encodes it again, so every quarter turn costs quality and a half turn applied twice does not give back the original file. Photos whose dimensions allow it should turn without being re-encoded, keeping their bytes and their metadata, and should still come out with an orientation that reads as upright. The turn must also hold up against damaged or truncated photos: either fail cleanly or write a sound JPEG.

Today RotatePicture loads the file into the work buffer, calls RotateQuarter the required number of times, and writes the result back with SaveAsJpeg, SaveAsBmp and the other savers, depending on the extension. For a JPEG this means decoding and re-encoding the photo at whatever quality the buffer holds. Quality is lost on each turn, and two half turns leave a file that differs from the original.

My plan is a lossless path for .JPG files. The turn moves the DCT blocks and sets the EXIF orientation to upright, and it only runs when the picture's size leaves no partial blocks at an edge. I am not extending the decode-and-encode path, because that path cannot avoid generation loss. The old path moves into a helper, TurnThroughWorkBuffer, which keeps its error handling. That helper also reuses the estimated original quality and the metadata segments when it re-encodes a JPEG, so the fallback degrades less.

The lossless turner parses markers and EXIF data from raw bytes, so damaged input is the main risk. In this file I want a test that loads camera.jpg and checks that a clean turn succeeds. It then builds 300 damaged copies with a fixed-seed generator. Every third copy is a truncation. The other copies get a few random bytes changed within the first 700. For each copy I call TurnJpegLosslessly with 1 to 3 turns. Any result it returns must start with the SOI marker, and exif::JpegOrientation must report it as Upright. More than 20 copies must still turn, so the test cannot pass just because the turner refuses everything. Related tests elsewhere check that a half turn done twice gives back the exact original bytes.